Opening a menu entry whose contract says it "reuses its window" still opens a second copy of that module window when one is already open. Today the header only records the window's object name and leaves reuse to each implementation, so it does not happen reliably. I want the entry point itself to honour the contract. An open window of that name should come forward, restored if minimised and activated, before the routine runs. The routine should get that window back instead of making another. Duplicate module windows confuse users and let the same data be edited in two places.

Right now the entry's call operator checks three things in turn: that the entry is available, the optional permission guard, and the community prompt when the contract asks for one. Then it calls the routine. The contract's reutilizaVentana name is only carried along. The header comment says reusing the window is the implementation's job, done by bringing forward the open MDI child (FormularioAbierto). So every routine has to find and raise its own window and decide whether to create one. That is easy to forget, and it is the reason a second copy can appear.

I'll move this into the entry. After the guards pass, if the contract names a window (reutiliza(): the pointer is set and the string is not empty), the entry calls a shared TraerAlFrente. That function looks the window up through the windows-by-name service, VentanaAbierta. If it is an MDI child, it restores it from minimised, makes it the active subwindow and raises it. If not, it restores and activates the top-level window. The routine still needs the widget, so I'm adding a ventana<T>(crear) helper. It returns the open window cast to T. Only when none is open does it call crear() and hand the result to MostrarVentanaModulo. That function sets the object name, sets delete-on-close, and adds the window as a maximised MDI subwindow. In tests, where there is no MDI area, it simply shows the window. I prefer this to each routine calling FormularioAbierto, because the naming and the showing are then done the same way everywhere.

Some edge cases. A window with the right name but a different class must not be taken, so qobject_cast gives nullptr and the routine has to handle that. An empty name finds nothing, so ventana always creates a new window in that case, and the name is only set when it is not empty. The guards still come first, so a refusal or a cancelled community prompt never raises a window. The window gets raised twice, once in the call operator and once in ventana; this is harmless. A reused window is then refilled by the routine just as a new one would be.

The routines that now look up their own windows will need to switch over to ventana<T>. Tests should cover three things. Calling an entry twice leaves exactly one window of that name. A minimised window comes back restored and active. Permission refusal or a cancelled community prompt raises nothing and creates nothing.